Rebuilding a report work table is handled in several places. Some of them clear the old rows when the drop is refused, and others do not, so stale rows from an earlier run can print alongside the current run's figures. Every work table should get the same rebuild behaviour, so that a refused drop never leaves old rows behind.

Today CreateServiceReportTable, like CreateStatementTable, carries its own copy of the rebuild logic. It calls dropTable. If the drop succeeds or the table doesn't exist, it builds the column list from fields() using sqlType() and creates the table. Otherwise it runs DELETE FROM on the table. The shared clinic::rebuildWorkTable already builds columns the same way, but it ignores a refused drop. So make_dsktt and make_dsktt_alone, which use their own drop-and-create code, never clear leftover rows.

I'll move the refused-drop handling into rebuildWorkTable: if dropTable fails and tableExists is still true, delete the rows and return. Then this function collapses to one call, and so does the statement table's. I'd rather do that than copy the DELETE fallback into the dsktt code as well. The dsktt helpers should then use rebuildWorkTable too, with make_dsktt wrapped in a Transaction in place of its hand-built savepoint. One edge case to keep in mind: when the drop is refused, the table keeps its old columns, even if the field list has changed. A test should hold a second reader on the table while it is rebuilt, then check that the table comes out empty.